Restoring from the backup window only works when the backup engine is the Firebird one. The window reaches into that engine and leaves the chosen entries on it, where they stay after the restore. The restore list and the check on the marked rows use the window's own filter of allowed databases, which may not match the rule the restore itself follows. Restoring from the window should send its chosen databases and entries along with the request, through any engine. It should use the same allowed-database rule both for listing the rows and for accepting them.

Today `btnIniciarRestauracaoClick` builds a `TBancosDados` selection and a map of entries keyed by database key. It then `dynamic_cast`s `MotorBackup()` to `TMotorBackupFirebird` and assigns that map to `EntradasRestauracao` before calling `backup->RestaurarBanco(selecao)`. If the engine is any other type, the entries are silently dropped. Even with Firebird, the map is never cleared afterwards, so it lingers on a long-lived object. The command-line restore and copy already move to building a `TPedidoBackup` and calling `MotorBackup().Restaurar`/`Copiar`, reading `Concluida()` from the result. The window should follow the same path rather than keep its own side channel.

I plan to build the request with `PedidoBackup(backup, *selecao)`, set `Entradas` on it, and hand it to `MotorBackup().Restaurar`. I'm choosing this over keeping `RestaurarBanco` because `RestaurarBanco` has no way to carry entries, and patching it to accept them would only move the side channel. The map's keys stay as they are built today, and that should match how the command line keys `pedido.Entradas`, lowercased database key. That needs a look on the window side to be sure.

For the allowed-database filter, the window uses `FPermitido` in two places: the listing in `edtLocalCopiaRestauracaoChange` and the acceptance check in the loop over marked rows. The check also treats an empty `FPermitido` as "everything allowed". I want both places to ask `BancosPermitidosRestauracao(*backup)`, computed once per click, so the rows offered are the rows accepted. That drops the null test, so I must confirm that this function always returns something callable and allows everything when the group has no restriction. Otherwise a plain group would break out of the loop on every row.

I also plan to drop `P.ProcessarMensagens()` from the verification callback in `ArquivoIntegro`. Pumping events there probably lets the window react to input mid-verification. That is worth checking against how the progress dialog runs its callback. Tests should pin down three things: two marked rows with different entries reach the engine as two entries; a database the rule refuses stops the restore in both the list and the check; and a second restore does not see entries from the first.